The frame window's message numbers appear as raw WM_USER offsets, duplicated across source and test files. One file even gives the sub-page message a different local name. This makes it easy for the sender and the receiver to drift apart. The tests still hard-code the "where is the frame" query and its reply. All code should refer to one shared, named definition of each frame message.

Several translation units each define their own anonymous-namespace constants for the frame messages. The board-file code defines kMsgSelectPage and kMsgSubPage, the pen core defines kMsgSelectPage and kMsgSelectSubPage, and another file defines kMsgNewPageTab and kMsgSelectPage. The tests go further and use WM_USER + 105, 110, 111, 114 and 115 directly. Nothing ties these together, so if a value changes in one place, the senders, receivers and tests can silently disagree. I am removing the local copies and relying on shared names that come from a common header, probably one the frame code already owns. I am renaming kMsgSelectSubPage to kMsgSubPage so there is a single name.

In this frame test file, the hidden-window query and its answer move to kMsgWhereIsFrame and kMsgFrameIs. The stale comment that still says WM_USER + 111 now names kMsgSubPage. The assertions themselves stay the same. The first query, sent with a null asker, still gets no answer, and the real asker gets exactly one reply carrying the frame's handle. The fake frame in the board-file test also switches to kMsgNewPageTab. I still need to check that every file that lost its local constants now includes the shared header.